In the PIT/MIT attachment window, every fixed asset in part B labels its two boxes "9. Nazwa środka trwałego" and "10. Liczba". The printed form numbers these differently. B.1 uses 9 and 10, and B.2 to B.5 use 23 to 30. Each item's captions should show the box numbers its print uses, so users can match what they fill in on screen with the paper form.

In zbudujTabele, the loop over assets already uses the right field numbers, TCustPitMIT::nr_Nazwa(i) and nr_Liczba(i). The captions, though, are the fixed literals "9. Nazwa środka trwałego" and "10. Liczba". The comment above the function explains why: it says the printed form numbers the boxes 9 and 10 on every asset. The print does not do that, so only the first item ends up labelled correctly. The fix is to build each caption from the item's own number. I store nazwa and liczba once per item and form the label from std::to_string of each. The label has to go through tekst(t, ...) so the table owns the string, as the asset name edit and lblSrodek labels already do, because a temporary std::string would dangle. I could have hardcoded a table of captions, but that would drift away from nr_Nazwa/nr_Liczba. The outdated comment goes too. The PIT/PM and PIT/NZI tables have the same per-row numbering problem and get the same treatment.

The test should open TPitMIT_2Frm and check every item's grid caption. The expected pairs are {9,10}, {23,24}, {25,26}, {27,28} and {29,30}. Each caption should be the number followed by ". Nazwa środka trwałego" or ". Liczba". Because the grids are looked up by those numbers, the test does not verify which item nr_Nazwa and nr_Liczba map to each printed number.